Dates set in font B can run together. In "03.01.1997", the full stop's ink can touch a neighbouring digit, so the date risks reading as "03.0L1997". This happens both in the plain font B glyphs and in the dark message-box glyphs. Every full stop in a date should sit with a blank column of space on each side. We also want a check that fails if a change to the glyphs or advances ever joins them again.

The content-resource tests already check that the words of a line stand apart in the fixed fonts. Nothing checks punctuation inside a token, and a date is the case that matters here. The two glyph sets are at rsc::font_b_glyphs and rsc::message_box_glyphs_dark. For both, I read the set, map each character of "03.01.1997" through g_char_map, and advance by g_font_b_widths. I lay the glyphs out column by column and record two things: whether each column carries ink, and which character's advance owns it. I clip each glyph to the smaller of the cell width and the advance, because ink beyond the advance falls under the next character. That clipping probably hides real overhang, but it matches how the line is laid out.

Wherever two neighbouring inked columns belong to different characters, neither of those characters may be '.'. Digit-to-digit contact is allowed, since digits may legitimately touch. A glyph index outside 1 to 94 is a hard failure, because the frame lookup would otherwise be out of range. If the test shows contact, the fix belongs in the full stop's advance or in the glyph pixels, not in the test. The failure message names the column and the font offset so it is clear which set needs fixing.